The field enum and the nearby test code are laid out by hand. Several enumerators share a line, and long calls wrap in ad-hoc ways. The code should follow one consistent formatting style across the project so that later edits produce clean, focused diffs. Behaviour must not change.

The FieldIndex enum packs FIELD_PE through FIELD_CEX onto two crowded lines, with FIELD_COUNT alone at the end. That makes each field hard to scan. Inserting or reordering one field also rewrites a whole line. The enum order drives the Advanced Setting list, the help texts and the dump, so it matters that each entry stays distinct and easy to review. I plan to put one enumerator per line and keep the order exactly as it is. FIELD_COUNT stays last, so every index and the count keep their values.

The same formatter pass touches the test files. It reflows the rows tables, the headings array, the EXPECT_NE calls and the RunQuickSetting lambda arguments. No literal strings or values change, so the existing tests, such as the HelpText headings loop and ValueListPerField, should pass unchanged. No new test is needed.